The screen logic still depends on Qt: handler names are built with QStringLiteral, and the screens include the platform widget headers directly. The screens should use plain standard strings and stay toolkit-free, so they can be built and tested without Qt.

Right now ClosingScreen::handlers() builds every event name with QStringLiteral, so the handler table's key type is QString. The file also includes platform/image.h, platform/label.h and platform/timer.h, which pulls Qt widget types into screen code. The same pattern appears across the other screens. Now that the Qt widgets sit under platform/qt, the screen layer should key its handlers on std::string and leave the widgets to the platform.

For this screen the change is small. Each handler entry takes a plain string literal such as "Form_Load" or "Timer1_Timer", and the three platform includes go away. The includes for shell/moves.h and shell/screen_registry.h remain. Screen::Handler's key type probably needs to become std::string, and that change belongs with the base class. I also need to check that nothing else in this file still uses the platform headers I'm dropping. A test should confirm that each event name, for example "quitter_Click" firing from the form, still dispatches to the right member after the conversion.